When a peer starts advertising, it is found only on its second beacon, and beacons go out a whole beacon interval apart (about a second by default). Discovery therefore takes a full interval at best. If one of those early beacons is lost to a full kernel queue or a lossy network, it takes longer still. Discovery should happen much sooner after an advertisement starts, and it should stay quick even when some early beacons are dropped.

Today, starting an advertisement stores the beacon, sets m_nextBeacon to now and calls sendBeaconWhenDue. That function sends the beacon and sets the next one for now plus timings.beaconInterval. Since a peer counts as found on its second beacon, discovery can never take less than one full interval. A single lost beacon costs another whole interval on top of that.

I'll keep a count of quick beacons left, m_quickBeaconsLeft, reset to 2 whenever advertising starts. While it is above zero, each send schedules the next beacon a quarter interval later and lowers the count. Once it reaches zero, the normal interval resumes. The result is that the first three beacons go a quarter interval apart. A peer is then found within a quarter interval of the start, and within two intervals even when some early beacons are lost.

I prefer this to simply shortening the interval, because steady-state multicast traffic stays where it is. The member defaults to 0, so a process that never advertises sends no quick beacons. Restarting an advertisement resets the count, which is probably what we want. The header comment describing discovery needs a matching note.

A test should pin down the scheduling: the gaps after the first and second sends are interval/4, and the gap after the third is a full interval. It should also check that advertising again restores the quick gaps.